Several source files no longer match the project's formatting style. A handful of lines run past the column limit, and some trailing comments are padded with extra spaces to line up in columns. The sound test file has a few of these, and so do other files: the platform time declarations, the headless state, the CRC folding code, the LZ parser and match finder, and a robustness test. A formatting check over the tree should come back clean, with no change to behaviour, so that future diffs show only real edits and style noise stops hiding them.

In the sound test file, two lines are too long for the column limit the rest of the code follows. One is the `u32` lambda in `readWav`, written on a single line. Another is the peak-search `for` loop at the end of `WavFollowsTheClockToTheSampleAndIsNotSilent`. The anonymous struct of path and error in `LoadFailuresGiveTheirCodes` also fits but is packed onto one line where the formatter would expand its members. The `platform::counterNow();   // time 0` call also has three spaces before its comment, where the formatter wants two. Nothing here is a logic problem. The code only drifts from what the formatter produces, probably because it was written by hand.

I'm not going to tune the formatter's settings to accept these lines, and I'm not going to add suppression comments. Re-flowing the code to match the existing configuration keeps one rule for the whole tree. The same pass touches other files. The aligned trailing comments on `counterFrequency`, `counterNow`, `tickCount` and `yieldProcessor` stay aligned but move left so the longest line has two spaces before its comment, and so do the ones in `HeadlessState`. The long signatures and expressions in `foldWord`, `crc32Update`, `parseLz`, `consider` and `longestMatch` wrap, along with the `Random::next` body and the lines in the truncated-archive test. The `kEffort` table gets its column padding adjusted.

The one thing to watch is that wrapping changes no tokens. The lambda has to keep its `std::uint32_t` cast on the top byte, the loop bodies have to stay attached to their `for`, and the struct members have to keep their order so the brace initialisers still match. The existing tests cover this without any new ones. `LoadFailuresGiveTheirCodes`, the WAV clock test and the robustness tests should pass unchanged, and running the formatter a second time should report no further edits.